The setup windows LSetup2, LSetup5 and LPrintSetup are not yet joined to the program's window catalogue. So the other setup windows cannot open them, and they cannot return the user to the main menu. They should be defined and wired like the other setup windows, and the catalogue test should cover them.

Today only LSetup1 and LSetup4 are registered among the setup windows. LSetup4 has its own connectMaintenance. That function gives it the window places, returns it to the main menu, and on setupWindowRequested loads the target and unloads itself only if the load succeeded. LSetup1 only forwards its background picture change. The shared setup::SetupWindow base now carries setWindowPlaces, setupWindowRequested and mainMenuShowRequested. So I am writing one connectSetupWindow that wires all three for any setup window, rather than copying connectMaintenance into three more per-type functions. Leaving the current window now probably falls to the base's leaveFor rather than the registry lambda. That needs a look so that a window which cannot be loaded still leaves the user where they are. LSetup1 keeps its extra picture hook on top.

The catalogue test's name list grows to cover LSetup2, LSetup5 and LPrintSetup alongside the rest. That pins down that each name builds through windows().form without throwing and gets its connections. The fixture include also moves to support/AppFixture.h, so it follows the header's new location.